The per-child CPU figures from a combined benchmark run do not agree with each other. The overall CPU percentage and the microseconds per message come from one sampling of the child's threads, while the per-thread milliseconds-per-second breakdown comes from a separate sampling moments later. The breakdown therefore does not add up to the total, and each snapshot reads the process's thread accounting twice. I want the total, the per-message cost and the per-thread figures to come from the same snapshot, so they reconcile exactly and cost one read per snapshot.

In `measure_together`, each child gets two snapshots, one after warm-up and one after the window. Each snapshot calls `cpu_ns(pid)` and then `cpu_ns_by_thread(pid)`. But `cpu_ns` is only a loop that sums `cpu_ns_by_thread`, so every snapshot scans the threads twice, at two slightly different instants. `cpu_pct` and `us_per_msg` come from the `cpu1 - c.cpu0` difference, while `thread_ms_per_s` comes from the other pair of scans. The two sets of numbers describe slightly different intervals and cannot be expected to sum to one another.

The simplest consistent approach is to drop the separate total and accumulate it while walking `threads1`. For each name, the used time is `ns` minus the matching entry in `c.threads0`, or minus zero if that name first appears during the window. That value feeds `thread_ms_per_s` and is added into a running `cpu`, from which `cpu_pct` and `us_per_msg` are computed with the same scaling factors as today. I considered keeping `cpu_ns` and just reusing it, but it would still be a second scan. Once nothing calls it, it has no purpose, so I'll remove it from the library and its declaration, and fold its comment into the one on `cpu_ns_by_thread`. Any other callers still need a check before removal.

One edge case: a name present in `threads0` but gone from `threads1` contributes nothing now. The old live-thread sum also lost such time, so behaviour there is no worse. A test should check that, for a run, the sum of `thread_ms_per_s` times the window equals `cpu_pct` in the same units. It should also check that `us_per_msg` uses that same total, and that a thread name appearing only after warm-up is counted from zero.